Two things are missing from the encoder's messages. When a switch on the command line comes without its value, there should be one error that names the switch, such as "can't process parameter -chapter". It should be reported on stderr and in the log the same way as the other errors. A run should also end with one closing line. It gives the stream's file name, its size in bytes, its frames (and how many of the total were coded, if not all), its playing time, its average bitrate and how long the run took. If nothing was written, it says so. Users need to see at a glance what a run produced.

The message table maps each code to its exact text, and a test checks that every code from -10 to 999 with a text is listed. Switch errors today have one text per switch, as codes 525 and 526 do for -cq_pfactor and -cq_bfactor ("can't read value"). I don't want another code for every switch that can lack its value. So code 528 gets the generic text "can't process parameter", and the caller passes the switch as context, for example " -chapter". The reporter already appends context after the text, as the settings-file case shows. The test should pin both outputs: the stamped log line "can't process parameter -chapter" and stderr "ostrel: ERROR, can't process parameter -chapter\n". The table test must also list 528, or the count check fails.

For the closing line I want a pure function, runsummary, so the formatting can be tested without a run. It takes the file name, whether the run completed, the bytes, the coded and total frame counts, the frame rate and the elapsed seconds. The playing time is frames over rate, printed as h:mm:ss.cc. The average bitrate is the whole file's bits over that playing time in kbit/s, rounded: 1753 bytes in one frame at 25 gives 351, and 1000 bytes over 4.8 seconds gives 2. The run time is rounded to whole seconds, so 3725.6 gives 1:02:06 and 0.4 gives 0:00:00.

The edge cases need their own wording. If fewer frames were coded than the source has, the line reads "120 of 250 frames". A single frame reads "1 frame". When the run did not complete, the line names "the new stream" instead of the quoted file name. That is probably because the output then does not stand under its final name. Zero bytes and zero frames give "no new stream written; the run took …", and no division by zero may happen. The NTSC case at 30000/1001 for 107892 frames must come out at exactly 1:00:00.00 and 10000 kbit/s.

The new line, together with the DVD-conformance warning added in other tests, changes what a run prints. Tests that compare stderr or the log whole need a look. The log-limit test should now check for one occurrence of the write error, not for exactly one stderr line. The test clips should move to DVD sizes so they raise no warning.